Kept (cached) Subsonic answers are large, several megabytes each. When a few hundred apps ask for the same one at once, each reply gets its own copy of the body, and memory use can reach around a gigabyte. Each request should be served from the one kept copy, so memory stays flat under load.

In SubsonicApi::kept, on a miss, the answer from answered() is built and stored with its bytes held in answer.body as a plain QByteArray. Every reply then carries that body along, so many clients asking at the same moment can each end up holding a copy of megabytes of data. The answer type already has a payload that wraps a shared_ptr to const bytes plus a content type, and it is streamed from memory. So before storing, when the answer has no payload yet, I move the body into a shared QByteArray inside a Payload, with no gzip variant (nullptr), and clear the body. Answers that already carry a payload are left as they are. I skip gzip because an app fetches this only once per change, so compressing would cost more than it saves.

The catch is that callers which read answer.body will now see it empty on kept answers. The test helper that calls answer() needs to refill the body from payload->bytes when the body is empty and the payload's content type matches the answer's. That way the existing assertions still look at the bytes the client actually receives. Tests should check that a kept answer's body equals the uncached one, both on the first fill and on later hits. It is also worth checking that two hits share the same bytes pointer.